Comparing texts that need canonical decomposition is charged far below what it costs. Precomposed letters, Hangul syllables and combining marks each need a Unicode table lookup, yet they are charged like plain units, so a program comparing such text can do much more work than its budget says. The charge should track those lookups, and tests should be able to measure them against the evaluations charged. Also, the interpreter's nesting limit should be exactly the one the program decoder enforces, so that any program that decodes can also be converted and evaluated.

Today, text work in a run is charged by units walked and comparisons made. `ZDMPTextWork` counts `unitsWalked` and `comparisons`, and `ZDMPNoteTextWork` takes those two. A comparison pays one evaluation per `kTextUnitsPerEvaluation` units (32). The decomposition iterator notes `at_ - from` units per part, whether those units were copied from a span that is already decomposed or went one character at a time through `unorm2_getDecomposition`. A lookup costs far more than copying a unit, so text made entirely of characters that need one is undercharged by a large factor. The tests can't see the gap because nothing counts lookups.

I want lookups to be a third kind of work with their own rate. The `Decomposition` class increments a `lookups_` counter for every character it decodes one at a time and notes the difference per part through a new third argument to `ZDMPNoteTextWork`, which defaults to zero so existing callers are unchanged. The header gets `kDecompositionsPerEvaluation` = 6, described as about as costly as 32 units compared as they stand. Charging lookups at a rate works better than simply lowering the units-per-evaluation figure. Lowering it would overcharge the common case of spans copied straight through, which is why the counter is kept apart from units walked.

Hangul syllables fill whole texts, so a per-syllable table call would make such text expensive in both real time and budget. Syllables decompose by arithmetic into two or three jamo, none of them a mark, so I spell them out directly after flushing pending marks in canonical order. They still count as a lookup for charging, so the rate stays conservative. Comparisons also need to cut both texts at a point where neither decomposes or reorders across the cut. That point must never fall inside a surrogate pair, and it must be a normalization boundary in each text, or at its end.

Two smaller header changes come along. `kMaximumNesting` was a separate 512. I am tying it to `kZDMPBMaxNesting` from the wire nesting header, so that decoding and evaluation cannot drift apart: a program that decodes must not then fail conversion or evaluation on depth alone. I am also adding `roomLeft()`, which returns the bytes the active run may still allocate, or the whole budget outside runs. It is probably needed where work is sized against the remaining room before any storage exists, such as the appending path.

`ZDMPTextWorkSoFar` and its atomics in the storage file need the third counter. Tests should check that the evaluations charged cover the noted decompositions at the stated rate. They should also check that syllable text decomposes to the same jamo as the tables give. A related test checks that a text built by appending is charged, in both evaluations and bytes, only for what is appended. It runs with short ways enabled and disabled, and with another variable holding the text being extended.